The update check can hang or mislead. A server that never answers, or sends only a trickle, keeps the check running with no end, and the host's interface waits for it. A redirect or other non-2xx answer can be taken for the version file. A file with no readable version (empty, garbage, "two", "1e400") is reported as an older version instead of a failed check. An update server whose certificate comes from its own authority cannot be verified; users should be able to name an authority file in VORPA_UPDATE_CA_FILE. A refused download address should tell the user why.

Today DownloadToFile sets up libcurl with a write callback and CURLOPT_FAILONERROR, then calls curl_easy_perform with no time limits. FAILONERROR only turns answers of 400 and above into errors. A 3xx answer therefore counts as a successful download, and its body is written to the local file and read as the version file. Worse, a server that accepts the connection and then goes silent keeps the call blocked with nothing to end it. Because the host's user interface waits for the check, that is a frozen interface.

For time, I'll use libcurl's own limits: a connect timeout, a low-speed limit over a low-speed time, and an overall timeout. The header will hold the defaults: 10000 ms to connect, a floor of 10 bytes per second held for 15 seconds, and 30000 ms in total. Tests can't wait that long against a stalling loopback server. So I'll keep the values in a DownloadLimits struct whose members default to those constants, with SetDownloadLimits and GetDownloadLimits around one global. DownloadToFile copies the struct once per call. A setter is simpler than threading limits through CheckNetworkVersion and RunVersionCheck, which have no reason to know about them.

For status codes, I'll read CURLINFO_RESPONSE_CODE and CURLINFO_SCHEME after the transfer. Only http and https answers are checked against 200–299, because file:// reports no HTTP status and the tests rely on file:// folders. An http answer that leaves the status at 0 also fails, which is what I want. Redirects stay unfollowed and now fail, rather than my turning on FOLLOWLOCATION; the version file should come from the configured server only.

For certificates, I'll read VORPA_UPDATE_CA_FILE through UpdateCaFile, in the same style as UpdateServerAddress. It is set as CURLOPT_CAINFO only when non-empty, so the system store stays the default. Verification itself stays on; the env var only changes which authorities are used. This is what lets the tests run an HTTPS loopback server with their own authority.

The unreadable-version case is in CheckNetworkVersion. VersionNumber returns 0 for anything that isn't a number, and 0 compares as older, so "garbage", "empty", "not a number" and "huge" all end in "Bigger! Interesting". I'll add IsReadableVersion: the host's ToFloat must report no error, and the value must be finite and not negative. A failing read then yields VERSIONCHECK_FAILED. "0" is still readable and remains an older version; a test should keep that case. A capitalised key probably falls into the unreadable group too, but I'll check how the reader matches keys. The VERSIONCHECK_OLDER comment loses its "or no number".

For the dialog, when IsOpenableDownloadAddress refuses an address, the download button should show an error box with a new message, IDS_UPDATE_DOWNLOAD_REFUSED, and leave the dialog open. An openable address opens and closes the dialog. The string resource still needs adding. Tests should press download and then another button in one dialog script, which is why PressInDialog needs a list form. Tests should also pin down these cases against a loopback server, HTTP and HTTPS, with shortened limits: a 404, a 302, a silent server, and a trickling one all fail; an HTTPS server succeeds when VORPA_UPDATE_CA_FILE names its authority and fails without it; each unreadable-version file is reported as a failed check.